The sequencer, entry and counts commands of vistrelctl print only plain text: NAME=value lines, or a bare number for a table entry. Scripts that drive the camera have to scrape that text. Other commands such as diff, load, lut show, store and reset are getting a machine-readable mode. These three should offer the same option. It should give one JSON record naming the entry and its fields, the table name, index and value, or every count. A count that could not be read should show as null instead of simply being missing.

Today PrintEntry walks SequencerFields() and writes name=value for each field the camera reported, skipping the empty ones. It takes no entry number, because the text output never needed one. RunEntry prints the read value on its own line when the outcome is Done. RunCounts prints each readout as name=value and sends failures to stderr. It tracks a worst outcome so that ChannelLost wins over NoReply, which wins over Refused, and it stops at ChannelLost. There is no structured output anywhere in this file, so a caller has to parse lines and cannot tell a missing count from one that was never attempted.

The other command files already follow a shape. The session exposes s.Json() and s.Record(), a JSON writer with Value, Null, BeginObject/EndObject and BeginArray/EndArray. Each command registers the flag with AddJsonFlag and a short description of its record. I'll reuse that and not invent a separate printer. Everything stays inside the existing functions and branches on s.Json(). The stderr diagnostics and exit statuses stay as they are, so a JSON caller still gets the same status and the same messages.

For the sequencer, PrintEntry gains the entry number so the record can carry "entry" next to a "fields" object. Fields with no value are still skipped in JSON, which matches the text form. The values go out as long long, because that is what the writer accepts for them. Both callers pass the entry: WriteEntry passes its parameter and the read-only path in RunSequencer passes request.entry. In WriteEntry the read-back is printed even when the write failed. JSON then reports what the camera holds, and the stderr line says the write was not taken. That is the right reading of "after".

For entry, only the read path produces a record: name from table->key, index, and value. A write prints nothing today, so its JSON record adds nothing either, and the help text says "(when read)". For counts I open a "counts" object before the loop and close it after. A readout that fails becomes Null under its name, so the key set is predictable. On ChannelLost the loop breaks, and the closing EndObject comes after the loop, so the object is still balanced. Readouts after the break simply don't appear, neither as values nor as null. The help string "null when not read" is slightly loose on that point, but it is accurate for every readout that was attempted.

Registering the flag on counts means I need the CLI::App* back from AddCameraCommand. The lambda wrapper can become a plain RunCounts, as the lut show registration does with RunLutShow. The sequencer and entry subcommands already hold their App pointers. clear gets no flag because it only writes.

Tests should pin several things. Sequencer JSON should have the entry number and only the present fields as integers, for both the read-only and the write path. An entry read should produce name, index and value. In counts, a refused readout should appear as null while the exit status follows the worst outcome. A ChannelLost in the middle of the loop should still leave well-formed JSON. The text output without the flag should stay byte-for-byte the same.